Starting the program with files or folders on the command line does not put them into the window's list. The same holds when they are passed to an already running instance. Named files should appear as if added through "Add MP3 File(s)". Named folders should be searched for "*.mp3" as a dropped folder is. That lets a user open the program from a file manager or shell with a selection already loaded.

The window class already takes files through two routes: the "Add MP3 File(s)" action and ListView1_OLEDragDrop. Each handles the file-versus-folder distinction on its own terms. Command-line paths, whether from this start or handed on by a later start, have no way in. I want one public entry point, AddCommandLinePaths, that takes a QStringList. Behind it sits a private helper, addFileOrFolder, taking the path, its attributes and a folder pattern. It adds a file as one row, and when the directory bit is set it scans the folder with the pattern. The drop handler can then probably share this helper instead of duplicating the logic. The batch converter's gatherFiles does the same split with FolderScanner, so I'll mirror it: normalize backslashes and trim trailing slashes on folders.

The helper returns how many files in a folder were skipped because their names are not UTF-8. The caller can then report a count rather than dropping them silently, matching what the batch path prints. A missing path has attributes of -1. I'll treat it as a file so the run reports it with a reason. The forwarding from a second instance still needs a look. Tests should pin down that a named file gives one row, a folder gives only its .mp3 files, and bad names are counted.